The shared test fakes for the app model carry more than the tests need and miss two things they do need. A test cannot make something happen at the moment the model asks the desktop for the computer's name, so it cannot check how the model copes with a change arriving mid-lookup. The fixed session time is also read only when the model is built, so a test cannot switch to it or away from it later. The fakes should support both, and drop unused knobs and boilerplate so the tests stay short and readable.

Today the fake Desktop just returns `name` from `computerName()`. No test can step in while the model is in the middle of that call, for example to change state or close something. I want a one-shot hook: a mutable `std::function` called `naming`, set to a no-op by default. `computerName()` swaps it out for a fresh no-op with `std::exchange`, calls the old one, then returns `name`. Because the swap comes first, the hook fires exactly once, on the next lookup, and stays spent even if it asks for the name again itself. The hook has to be mutable because `computerName()` is const.

The session clock has a similar problem. `start()` installs `options.sessionClock` only when `clock` already holds a value, so setting `clock` afterwards does nothing, and clearing it cannot bring back the model's own time. I would rather capture whatever `options.sessionClock` holds by default and install a lambda that checks `clock` on every call: if `clock` is set it returns that, otherwise it calls the captured default. That matches the existing comment on `clock`, "none: the model's own", at any point in a test rather than only at construction. One edge case needs a look. If the default in `AppModelOptions` is an empty function, the fallback would throw, so I have to confirm the options struct ships a real clock.

While I am in here I want to thin out the fakes. Tokens has a `delay` and a private `wait()` that mimic a keyring waiting to be unlocked. Nothing should still rely on that, but I will search the tests before removing it. Without it, `save` can assign `stored` in one line, `load` can be a single `co_return`, and `remove` needs an explicit `co_return` to stay a coroutine. The comment about GCC 12 moving from a named member stays where it is. The `upAtStart` flag on ModelRig goes as well, after the same check for users.

In `start()`, the temporary unique_ptr exists only so the rig can keep a raw pointer. I can build the Tunnel straight into `options.tunnel` and take the pointer back with a `static_cast`, which is correct because the rig constructs that object itself. The Tunnel's two failure branches collapse into one conditional throw: "!" raises `std::runtime_error("broken")`, anything else raises `api::ApiError`. I will also add a short comment on Tunnel saying that every call ends in a later turn of the event loop, after `delay`. `location()` can take plain literals for its last three fields, since the other fields convert from them.

The include list also shrinks: QTimer, gtest, chrono, memory, optional, string and vector. Those are probably pulled in through the project headers this file already includes, but I need a clean build to confirm it, and a check that `std::function` and `std::exchange` are reachable too. The other test files are getting the same tightening, with table-driven rows in place of repeated assertions, so this fits.

Tests should pin down three things. A hook set on `naming` runs exactly once and runs before the name is returned. Changing `clock` after `start()` takes effect, and clearing it falls back to the model's own time. The Tunnel still throws the right error type for "!" and for any other failure string. The existing model tests should pass unchanged apart from the ones that used the removed knobs.